The test AKilledCoreGivesOneBoxAndTheNextRunStartsANewOne calculates every material even though it only needs the core server running so it can kill it. That makes the test slow. It should run quickly and still check the same kill-and-restart behaviour.

Right now the test builds its materials list from all of SplitMaterials(zb::test::AllMaterials()) and passes that list to m_run.Calculate with the water project before it reads the server's process id and kills it. What the test checks is this: a killed core yields one box, and the next run starts a new server. Neither of those depends on how many materials get sized. Running the whole set only makes each calculation longer, and the test probably calculates more than once.

I'll keep the same helper and take only .front() of its result, so the material still comes from the shared test data. I'm not hardcoding a name. I'll add a short comment saying the single material is there to keep the runs short. I assume AllMaterials is never empty here, but that still needs a look. The assertions on the killed server and the new process id stay the same.